Runs whose factorisation would separate better with sharper masks, meaning shares of (w_k h_k) raised to a power instead of plain w_k h_k, cannot carry that power in their saved factors record today. When the record is read back, resynthesis falls back to the plain shares, and the components no longer match the original run. The power should be written into the record and read back with a sanity check. Older records, which have no power, should keep working as plain masks.

Today factorsJson writes only the window, rows, W, H and, for grouped runs, inner and members. readFactors checks the sizes, that the values are finite and non-negative, and that the products are bounded. The run and the pass source now hold a maskPower that the resynthesis uses to raise the factors through kve_maskFactors. Without it in the record, a run reloaded from a file would probably resynthesise with power 1 and give different stems. So factorsJson takes a maskPower, defaulting to 1 in the header, and writes it as "mask_power" next to the framing. Factors gains a maskPower field. I store the power rather than storing W and H already raised, because the record should keep the model's own factors, which are the ones refusals and refits compare against.

On reading, a record without the key is an older one, and it gets power 1, the shares of w_k h_k itself. If the key is there, anything that is not a number becomes 0, so that the range check rejects it. I accept only values from 1 to kMostMaskPower, which is 4, and refuse anything else as a damaged record with a clear message. The negated comparison also catches NaN. Callers that write records need to pass the run's power, and the loaders need to copy f.maskPower into Run or PassSource; those places still need a look. Tests should round-trip a power of 1.5, load a record with no key as 1, and refuse 0, 5, and a string.